Event handling is moving into a dedicated reception service, but the service window still drives it. It dispatches queued events itself, and only outside tray mode. It also fires the manual-recording keep-alive on a fixed 10-second timer. Reception should instead decide when to dispatch, when popups are wanted and when a keep-alive is due (at a change, then every 10 s). It also needs to reach the tray and the open windows to do so.

Right now Timer_Event_Timer calls DispatchOldestEvent on the reception port only when bSystemMode_ is false. The manual-recording timer ticks every kManualRecTimer_ms = 10000 after a first tick at 1 ms, so the service window owns the keep-alive cadence. I want the reception side to own both. The event timer will hand it a tick on every pass regardless of mode. The manual-recording timer drops to 1000 ms so reception can send the keep-alive right at a change and then every 10 s. A faster fixed timer would still leave the decision here.

Reception also needs two things only this window knows. One is whether the tray's Event Notify entry is checked, which gates popups together with system mode. The other is a way to rebuild the reset lists of the open windows, probably through the main viewer. I am also restructuring the protocol-reconnect and device-search counters. The reconnect then fires every 61 ticks and the search every 151, and the constant comments must say so. A test should pin those periods, the per-tick handoff in both modes, and the notify check.